When the app is uninstalled while the background helper is still running, the helper's next status write recreates the support folder. The folder is then left behind after the helper ends. The helper should never bring the folder back once it has been removed under it. It should still write there again if a new install makes the folder.

Today writeStatus skips unchanged text. Otherwise it stores the text in lastStatus, calls create_directories on supportDir every time, and writes the status file atomically. So when the uninstall removes the folder, the helper's next change of status recreates it. I want to create the folder only before the first successful write. After that, a missing supportDir means someone removed it on purpose, and I should skip the write. I'll track this with a statusWritten flag in MainState that is set when writeFileAtomically succeeds. I could instead clear the flag or recheck the uninstall state, but "folder existed once, gone now" is the signal the helper can see itself.

There is an edge case: lastStatus must not be updated on a skipped write. Otherwise the same text would count as unchanged later, and nothing would be written once the folder returns. So the assignment moves after the directory check. The uninstall side probably still needs to wait for the helper to end, or kill it, before recycling the folder. A test should remove the folder, change the status, check that the folder stays absent, then recreate it and check that the file appears.